Many functions report success, failure or an allocated ID only through their return value. Examples are connecting, opening a channel or port, listening, requesting a QID, waiting for a QID and creating server objects. Nothing stops a caller from silently dropping that result, so failures and leaked IDs go unnoticed. The compiler should flag every call that ignores such a result, and the test suite must still build cleanly once it does.

The headers are getting [[nodiscard]] on the functions whose return carries the outcome: Connect, RequestQID, WaitForQID, WaitForAnyQID, open, listenLocal, listenTcp, openChannel, GetConnected, the factory Create methods, and a few helpers such as settingsInt and propsElements. In this test file two spots call such functions as plain statements. The ModbusMaster InplaceOperations test calls ReadTimeArchI without using its result; that call is probably marked the same way in a file I still need to check. The CallBackList test calls RequestQID twice to fill slots.

I could wrap those calls in a void cast to silence the warning. Asserting the values is better, because the test then pins down real behaviour. ReadTimeArchI should return 0 for the in-place call with the given date, and the first two RequestQID calls on a fresh TModbusMaster should hand out 0 and then 1. This matters for the rest of that test, since it releases QID 1 and then notifies 0 and 1, expecting the empty slot to be skipped. Checking the IDs makes that assumption explicit instead of accidental. Other callers across the project will need the same review.